The constants in the bank rendering code still use the old k-prefixed camel-case style (kLanes, kRefreshFrames, kRunSamples, kPi, kSqrt2, kFar, and the local kGroup), while other constants such as MATRIX_SLOTS are already upper snake case. The naming should be consistent across the bank sources, the internal header that defines the refresh and run sizes, the group test and the benchmark. The rendered audio must stay bit-for-bit identical. This is a naming cleanup only, so readers see one convention and do not have to guess which style a constant follows.

The render path reads everything off a few shared constants. render_frames refreshes controls every kRefreshFrames frames. It chooses whole-frame runs when factor * kRefreshFrames fits in kRunSamples, and it sizes its run and amps buffers as kRunSamples * kLanes and kRefreshFrames * kLanes. render_group and render_frames_group each declare a local kGroup of 4 for their per-group arrays. frame_amps, frame_tail, step_ramps and mix_down loop over kLanes. Only the naming is wrong. MATRIX_SLOTS is already upper snake case, and the k-prefixed names sit next to it.

I want a plain rename with no behaviour change. kRefreshFrames becomes REFRESH_FRAMES and kRunSamples becomes RUN_SAMPLES in the internal header, where BlockPlan's refresh and started arrays also size on the lane count. kLanes becomes LANES. kPi and kSqrt2 become PI and SQRT2, which the panning and fundamental-blend code uses. kFar turns into FAR_LANE_TIME. A bare FAR reads badly, and the new name says what the value is: the starting lane time that lane_time_ is filled with. The two local kGroup constants become GROUP_SIZE and not GROUP. A bare GROUP next to the group functions would read oddly, and GROUP_SIZE says it is a count.

I could instead leave the global constants alone and rename only the locals, or add new names as aliases of the old ones. Aliases would keep two spellings alive, which is the inconsistency I want to remove. The constants are project-internal, so breaking old spellings costs nothing outside this tree. That makes a full rename the cleaner choice.

The risk is in collisions and misses, not in logic. PI and SQRT2 are short upper-case names, and something else in the build could define them as macros, for example a platform math header. Where LANES, PI and SQRT2 are declared is probably a shared lanes or math header, and that needs a look. Every place that includes it then needs the same rename: the bank constructor, the control code around prepare and mod_sources, the BankGroup test's Quartet and release loop, and the benchmark. In the benchmark I also rename its own kRate and kBlock to RATE and BLOCK for the same consistency. The benchmark's benchmark::Counter::kIsIterationInvariantRate and kInvert belong to the library and stay as they are. A grep for a leading k followed by an upper-case letter over the tree should come back with only third-party names.

Nothing numeric changes. REFRESH_FRAMES stays 16 and RUN_SAMPLES stays 128, and GROUP_SIZE is still 4. The whole_frames and together conditions compare the same quantities, and the buffers keep the same sizes and 16-byte alignment. The comment in render_frames that mentions the run-buffer limit has to follow the new name, so it does not point at a constant that no longer exists.

For tests, the existing BankGroup test already pins the property that matters here. It checks that banks rendered together give the same bits as banks rendered in turn, and it exercises the grouped path through render_frames_group. If that test and the rest of the suite still pass after a clean build, and the benchmark still compiles, the rename has changed nothing observable. No new test is needed for a pure rename.